The Color class cannot declare static factories named red(), green() and blue() while also having instance accessors red(), green() and blue() with the same empty parameter list. C++ rejects that overload, and reading Color::red() is ambiguous anyway. The factory names are also inconsistent: whiteColor() already carries a suffix while black(), gray() and the others do not, and white(level, alpha) really produces a grey. All named-colour factories should follow one clash-free scheme, so callers use names like Color::redColor() and Color::grayLevel(0.56).

Today Color declares static red(), green() and blue() next to the const accessors red(), green() and blue(). Those accessors return m_red and the other components. A static and a non-static member with the same name and parameter list cannot overload, so this is ill-formed. Even where it compiled it would be confusing. The other factories (clear, black, gray, lightGray, darkGray, systemBlue) are fine on their own, but whiteColor() already uses a "Color" suffix, probably because white(double, double) took the bare name. The result is a mix. I could rename the accessors instead, but component access is the more basic API and is probably used widely. So I am renaming every named factory to the existing whiteColor() pattern: clearColor, blackColor, grayColor, lightGrayColor, darkGrayColor, redColor, greenColor, blueColor and systemBlueColor. white(level, alpha) becomes grayLevel, with a comment that 0 is black and 1 is white. The colour values themselves stay the same. rgb() and whiteColor() keep their names.

Every caller then has to move over. That means View::tintColor's fallback, the black backgrounds in VideoView and Window, and ActivityIndicatorView's gray style. It also means the page indicator tint at grayLevel(1, 0.2), Button's disabled title at 0.56, Switch's 0.9 border, the layer border and shadow defaults, the label text colour, View's clear background and Slider's translucent black fill and stroke. I still need to search for other uses. A test should build with both Color::redColor() and c.red() in use. It should check that each renamed factory returns the same components as before, and that grayLevel(1, 0.2) gives equal RGB of 1 with alpha 0.2.